When the catalogue changes under the explorer view (another window edits it, or records move) and no map says where the records went, the rebuild today falls back to a parent node or the root. That can quietly put the user on the wrong node. In that case nothing should be chosen until the user picks something, and a later refill of the same catalogue should not choose the root on its own.

Separately, pressing "*" on the tree to open everything below the chosen node should load those nodes without moving the selection, the list or the commands away from the node the user chose.

The header comment on Rebuild says the old choice is found again by ChosenItem, else the nearest parent node, else the root. When the records have moved and there is no map of where they went, a parent or the root is a guess, and choosing it drives the list and every command. So when records.found() is false and the path is deeper than the root, I clear the selection, set m_noneChosen, clear the list, and move focus back to the tree if the list had it. A refill of the same catalogue has to respect that flag and not pick the root, so refill checks sameCatalogue and that nothing is selected. Any real choice, from the user or a command, arrives through TreeControl::selectionSet and clears the flag. StandardLogic gets a matching flag for its list, and PropertiesTreeItem there has to handle having no node.

For "*", expandRecursively fires TreeView1_Expand on each node, and each call runs ExpandNode, which probably chooses that node. I wrap the call in openAllBelowChosen, which sets m_openingBelowChosen under a QScopedValueRollback. While it is set, a node other than the chosen one only loads, with LoadCd, if it is a medium, and chooses nothing.

Tests should pin down four things:
- a rebuild with no map leaves no selection and an empty list;
- a refill of the same catalogue keeps that state;
- a different catalogue still selects as before;
- "*" leaves the chosen node selected while its descendants are loaded.